In the test that checks label strips sit inside the frame and clear of each other, the loop over a strip's four corners is hard to read. The same corners are written in two different ways and the line wraps awkwardly. I want it tidied so all four corners read alike, with exactly the same checks as today.

Right now the loop lists four corner points of the strip rectangle `s`. Two of them spell out `s.x + s.width - 1` or `s.y + s.height - 1` inline, and the fourth uses `s.br() - cv::Point(1, 1)`. The last two agree only because `br()` is exclusive, so a reader has to work that out. The repeated arithmetic also makes the initializer list spill onto a second, oddly indented line.

I'll compute the strip's last column and last row once, as two local ints. Then all four corners are built from `s.tl()` and those two values in the same style, and the list fits on one line. I'm not keeping `br()` for the last corner, because mixing the two forms is exactly what hides the off-by-one. The points checked stay the same, and so do the assertion (a pixel distance of 0 from `render::track_color`) and the `<< corner` message. A one-pixel strip makes all four corners the same pixel, which is still fine.